Picking a target screen, noticing that screens were plugged in or unplugged, dragging the caption, and changing hotkey texts each refresh the panel and caption in their own ad hoc code. I want these actions handled like the other settings changes, so they can be tested without a live window.

Today the panel's views already react to named settings changes such as Speed by refreshing indicators. But the screen, drag and hotkey paths do their own view work inline. The drag handler writes x and y, stores the layout, records the dock offset, refreshes the controls and replaces the caption itself. The old ApplyHotkeyTexts registers hotkeys and refreshes the controls directly. That ties the state changes to the UI and keeps them out of the command tests. The commands now announce Screen, ScreensListed, Moved and Hotkeys, so the views' switch needs a case for each.

A new screen can have a different scale. Screen therefore rebuilds the caption font, ensures the minimum caption height, resets the slider ranges, refreshes the controls, and places the caption if its window exists. ScreensListed resets the slider ranges, because the virtual screen may have grown or shrunk, refills the target-screen combo and refreshes the controls. Moved only refreshes the controls and places the caption, because the save happens when the drag ends. Hotkeys registers the hotkeys again and refreshes the controls. Where a window might not exist yet, the placement is guarded. Tests pin down which change the screen and hotkey commands report.